A damaged save today means the player's game is gone: the file is kept aside, but the game starts over from nothing. The store should keep a few timestamped copies of past saves, at most one per hour, in a folder beside the save. When the save cannot be read, the newest copy should be loaded instead, so a bad write or a corrupted file costs at most about an hour of play.

The file store now has a backups folder beside the save, and a first backup is written with a new game. That breaks two assumptions in this test file. `filesBeside()` lists every entry in the save's directory, so it would now also return the backups folder. The file-store tests here only care about the save and its asides, so I skip the entry named "backups" and leave backup contents to the backups tests. The damaged-save aside test in the memory file system counts every file exactly. That count now grows by one, the new game's first backup.

I could drop the exact count. I would rather keep it and state the expected backup explicitly. I include `state/backups.h` and check that `listBackups(*d.fs, DamagedSave::kFile)` returns exactly one entry. Then the extra file is known to be a backup and not a stray aside or a leftover temporary. For every case, the test still has to confirm that the older asides keep their content, and, in the cases where one is kept, that the damaged content lands under the free name. I'll probably also need to check whether other tests that count files or list directories need the same adjustment.